Two display behaviours have no test guarding them. In the patterns list, a cell past the pattern positions holds a parsed number. While the hub is set to colour percentages, that cell should be coloured as a percentage of that number. The row-number cell should never be coloured.

In the timeline, switching the time basis from months to years should change the date headers of the overall row and of every row, and the column heading should follow. Both need pinning down so a regression is caught.

The patterns test computes patterns, checks the ranked string, then saves and reads the list back. It never looks at how the grid colours a cell. To exercise the column past the positions, I give the first entry a set text of "42". I ask DrawgridDataRec for column kPatternPositions + 1 with SetShouldColourPercentages switched on and then off. I expect the value to parse to 42 in both cases. The colour should be GetAPercentageColour(42) when colouring is on and -1 when it is off. Column 0 is the row number, not a share, so it should stay at -1 either way.

The loop leaves the hub's setting at false, and I still need to check whether false is the default. I also put the set text in before the readBack comparison. The patterns() rendering probably does not include the set text, so the round-trip check should still hold, but I will confirm that.

The timeline test stops at the months heading. I switch the basis with SetTimeBasis(tlYears) and check three things. The overall headers, taken through the const TKVBaseLemmaMatchCapableList overload, should become "2020", "2021", "2022". Each of rows 1 and 2, through TimeLineDataDateHeaders(TimeLineData(row)), should give the same three years. Column 6 of the top row should read "Timeline (years)". Checking every row separately matters because a basis change that reaches only the overall row, or only the heading, would otherwise pass. The list probably needs its per-row data to follow the basis as well, which I will look at in the list code.